A page that keeps repeating a refused call floods the host log with one warning per attempt. Examples are a loop that schedules timers past the cap, queues navigations past the queue bound, or assigns an over-long URL to location. Thousands of identical lines bury everything else and cost time. A refusal repeated within one main-queue turn should be logged once, with a count of how many times it happened. A refusal in a later turn should still get a line of its own.

Today PageEnvironment logs a warning at every refusal. setTimer logs "page timer refused: more than N pending" each time timers_ is at kMaximumTimers and the id is new. requestNavigation logs each over-long URL and each invalid URL. The navigation queue's drop message is logged per dropped entry too, probably in the host. So a script loop produces one line per iteration. I want a small helper, RepeatedRefusal, that remembers the first message of a main-queue turn. It counts further refusals and writes one line with "(N in all)" appended once the turn ends, then resets. I prefer that to rate-limiting by time: a turn is the natural unit, it keeps tests deterministic under drain(), and a later turn's refusal stays visible. Each kind of refusal gets its own instance (timerRefusals_, longURLRefusals_, invalidURLRefusals_) so different causes don't merge. The line keeps the first occurrence's text. The queue-drop path needs the same treatment wherever it lives, and the header comment should describe the new behaviour.

The test should run one script with three loops. The first schedules 15000 timers, so past the 10000 cap and 5000 are refused. The second makes 12000 cmd:// navigations that overflow the queue. The third assigns a 70000-byte URL 300 times. Each refusal should appear exactly once with its total count. A later eval that adds one more timer must then produce a second timer line.